The settings file is kept beside the program, named after it. That works for a copy run from a folder of its own. Once the programs are installed from the package, that folder belongs to the system. A user cannot save there, and one file would be shared by everyone on the machine.

Settings should live in the user's own settings folder, under zx01 in the XDG config location. A site-wide file under /etc/zx01 should supply defaults that a user's own value overrides. The first save should create the user's folder. A save that cannot happen should say why and must never be reported as done.

Today `IniFileName()` is the application's folder plus the executable's base name with `.ini`, and the test pins exactly that. Every read and write of the flow unit and the other plug-in settings goes to that one file. For a build run in place this is fine. For an installed program the folder is probably not writable by an ordinary user, and all users would share one set of choices. That is the need: per-user settings, with a place an administrator can put defaults.

I am moving the user's file to `$XDG_CONFIG_HOME/zx01/<basename>.ini` and adding a site file at `/etc/zx01/<basename>.ini`. The obvious alternative is to read the user file and fall back to the site file only when the user file is missing. That would be wrong as soon as a user has saved anything unrelated. A user file holding only `[diagramm]` would hide the site's `[main] unit`. So the choice is made per key. The user's file is used when it holds the key, otherwise the site's file when it holds it, otherwise the user's file again, whose read returns the caller's default. I am putting this choice into a function that takes both paths plus group and key. It can then be tested with temporary files, without touching the real home or `/etc`.

The edge cases the test table must pin down are these:
- With no files at all, the user's file is chosen and the default "0" comes back.
- With both files holding the key, the user's value wins.
- With only the site file, or with a user file holding other sections, the site's value is used.
- A key present with an empty value counts as present. "unit=" in the user file gives "" and is not replaced by the site's "2".
- When neither file has the key, the user's file is chosen, so the default applies and a later write lands in the right place.

Writing now has a step that did not exist before: the `zx01` folder under the config home may not exist yet. The write creates it on first use. It also reports failure through an error string rather than silently, because the options window must not tell the user a unit was saved when it was not. The message names the folder and the cause, for instance "the folder …/zx01 cannot be made: … is not a folder" when a plain file sits where the config home should be. The test covers both paths. A fresh nested config home gets created, the value reads back, and `IniFileName()` now points into it. Then a blocking file makes the write fail with that exact text. `XDG_CONFIG_HOME` is restored by a scope guard afterwards so later tests are unaffected.

Other things follow from this. The test's main should point `XDG_CONFIG_HOME` at a folder of its own, so runs never touch the real user settings; the name test relies on that. The existing FlowUnit tests write the INI directly and so need the folder made first. The options window has to show the save error and stay open. The access-mode marker lookup probably wants the same folder order: program's folder, then the user's, then the site's. The package tests still need a look, since they are changing alongside.

Where `/etc/zx01` actually holds a file on the test machine, the tests avoid depending on it. They pass explicit paths to the source chooser instead of reading the real site file.